Conversation triggers do nothing real today. When a character's conversation trigger fires, the app only logs it unless some outside code has installed a starter beforehand, and nothing in normal use does. The character editor's "Test Conversation" button is also not handled, so it has no effect. Both paths should start an actual multi-character conversation. The editor test should work even before the agent runtime is running, the same way "Test Now" already does for one think cycle. The agent's brain should also know when a conversation is underway, so it can hold back while characters are talking.

Today `startAgentsIfEnabled` hands the trigger engine two callbacks. The think callback goes through a weak pointer to the current `AgentBrain`. The conversation callback captures a `QPointer<AppDelegate>` and calls `conversationStarter_` only if something has set it through `setConversationStarter`. Per the header comment, until that happens firings are logged and nothing more. The editor's test signal for conversations is not connected at all; only `testCharacterTrigger` is wired to `handleTestCharacterTrigger`. So a real conversation implementation is needed, and it has to be owned and driven by the delegate.

I will model it on the brain. Each agent start builds a fresh `ConversationEngine` from the same providers, view model, panel interaction and settings that `makeAgentBrain` uses. It is held as a shared pointer, and its `gameViewModel` is set like the brain's. The trigger callback then captures a weak pointer to the engine and calls `startConversation` only if the lock succeeds. That matches the existing comment that old objects finish their work on their own references: a restart resets `conversationEngine_` alongside `agentBrain_`, and any conversation in flight keeps its engine alive until it ends. Going through a weak pointer, instead of through the delegate, also lets me drop `setConversationStarter` and the `conversationStarter_` member entirely. The old `QPointer` capture has no other use left.

The brain gets a `conversationEngine` field pointing at the new engine. Per the test comment, it is meant to let the brain skip while characters talk. The test reads it through `.lock()`, so it is a weak pointer. That avoids an ownership cycle and does not stop a reset engine from being freed.

For the editor's test, I follow `handleTestCharacterTrigger`. If the agents are running, I use their engine. Otherwise I make a temporary one, but only once `panelController_` exists, and return null before that. The temporary engine lives only as long as its conversation. `handleTestConversationTrigger` ignores requests with fewer than two participants, since a conversation needs at least two. `TestActions` also needs an engine for the menu's test conversation. I pass it a lambda that calls `conversationEngineForTest()`, so it always resolves to the current engine at call time rather than a stale one captured at construction. Capturing `this` there is fine because the delegate owns `testActions_`.

The header needs a forward declaration, the new private helpers, the public `conversationEngine()` accessor for tests, and the member replacing `conversationStarter_`. The `TestActions` constructor has to accept the new provider. That file and the engine itself still need a look.

Tests should pin down the following. After an agent start, even with nobody enabled, the engine exists, the brain's weak pointer locks to it, and its `gameViewModel` matches the delegate's. Before agents start, `conversationEngine()` is null, yet the editor signal with two characters sends a first request carrying the conversation-start prompt, and `ConversationEngine::isAnyConversationRunning()` reports true. Closing compose while that runs leaves the panel interactive. Once agents start, the menu's test conversation is refused while the temporary one is still talking. One edge case needs attention: the temporary engine must survive long enough. That depends on `startConversation` holding a reference to the engine, probably via `shared_from_this`, which I should confirm.